Printing refuses too eagerly. Before a job is sent, the printer's state is looked up. If that lookup fails for any reason other than the printer being gone, printing stops with "無法向列印服務「…」查詢印表機「…」". A print server whose policy won't answer that status question may still take the job, yet nothing prints. Printing should go ahead in that case and let the job submission give the real answer. A missing printer or a queue that rejects jobs should still be refused up front, with their clear messages.

Right now `printPdf` calls `queueState` first and bails out whenever `found` is false. It then reads `cupsLastError()` afterwards to pick between the "printer removed" text and the generic "cannot query" text. So any failed Get-Printer-Attributes, whether a policy denial or some other error, becomes a refusal. The pre-check was only ever meant to name a cause: a deleted queue, or a queue not accepting jobs with its reason. It was not meant to be a gate that the job itself never gets to pass. Reading `cupsLastError()` after the call has returned is also fragile, because it depends on nothing else touching CUPS in between.

I'll have `queueState` record the IPP status of its own request in the returned state, right after `cupsDoRequest`. `printPdf` then refuses only on `IPP_STATUS_ERROR_NOT_FOUND`, or when the queue was found and reports that it is not accepting jobs. Every other outcome falls through to the job submission below, which reports its own status. I prefer this to listing the forbidden or unauthorized codes to let through, because the submission is the authority on whether the job is taken. The generic "cannot query" message goes away.

The edge case to watch is a print service that is completely down. The query fails, and the submission then has to produce a sensible error. The test should stop the server, print, and check for a connection-failure message that names the server and ends in "沒有列印". It should also confirm that nothing was queued or reported as printed. The existing rejecting, removed and paused rows should keep passing unchanged.